Three spots in the featnorm frame tests are laid out differently from the rest of the test code, and they would not survive an automatic formatter run. They are the local struct definitions and step table in the RASTA look-ahead test, the output-layout table in the block-versus-frame write test, and the wrapped gzip assertion in the directory and failed-gzip test. Each is crammed onto single lines or wrapped by hand. I want these tests laid out the way the project's formatter would lay them out, so that formatting checks pass and later edits produce clean, readable diffs. No test should change in behaviour.

The tests work as they are. The formatting is the problem. In RastaReadersKeepTheirOwnLookAhead, the Step struct is declared on one line with its three members, FrameReader* r, int flag and float first. The steps table is packed so its columns don't line up. BlockWriteEqualsFrameWrites does the same with its Layout struct, which holds nopad, fpout and ninp, and it breaks the layouts initializer at an arbitrary point. In DirectoryAndFailedGzipInputsAreErrors, the ASSERT_EQ that pipes gzip output through head -c 40 ends with ").status, 0);" tucked onto the continuation line. A formatter would split that differently.

I'll make the layout match what the formatter produces. Each struct member, or group of members, goes on its own line inside braces. The steps initializer gets column-aligning spaces, so the first {ra, 0, 1} and {ra, 0, 4} line up with the entries below and above them. The layouts array moves onto one continuation line after the opening brace. In the gzip assertion, .status goes on its own line under the run call, and the expected 0 becomes a separate argument line. I'm keeping the data exactly as it is. The tests' meaning depends on the values, the order of the steps, and the layout tuples. I can't think of a cleaner hand-made style for the shell command string that wouldn't just get undone by the next formatter run, so I'm following the tool.

No behaviour changes. The array contents, the 40-byte truncation, and the expected status comparison all stay the same, so no new test is needed. The existing tests should still pass. Other files may need the same treatment, so I should run the formatter across the test sources and check them.